A one-shot autofocus runs on a worker thread and reads the camera picture memory while it runs. If the user opens another camera while focusing is still going on, the GUI thread changes that memory underneath the worker. The focus should stay with the camera that was open when it was requested.

Today VideoWidget::focusOnce hands QtConcurrent::run a lambda that captures a raw pointer to the CameraPictureMemory and calls autoFocusOnce on it. That call reads hasCamera(), m_presenter and m_dev only when the worker thread actually runs it, and it blocks while the camera focuses. Meanwhile the GUI thread may open another camera and rewrite m_dev in the same object. So the worker reads members the GUI thread is writing, and the focus could go to a different device than the one the user asked about. Guarding with a mutex would serialise the GUI against a blocking call, so I'd rather take a snapshot.

I replace autoFocusOnce with autoFocusJob. On the GUI thread it copies the presenter pointer and the device index, then returns a std::function that only uses those copies. The `dev >= 0` test stands in for hasCamera(), and when no camera is open it still returns CAM_ERR_NOT_OPEN. This probably assumes hasCamera() means m_dev >= 0 and that the presenter outlives the job; both need a check. The header needs <functional>, and focusOnce passes the job straight to QtConcurrent::run. A test should open camera A, start a focus, switch to camera B, and check that autoFocusOnce was called with A's index.